The PayloadDescriptor type check relies on one process-wide pointer that holds the most recently created type. Each module object makes its own class, and the test-only probe module now compiles its own copies too. So a descriptor from one module can be accepted or rejected by another, depending on which module ran last, and every type is kept alive forever. Each module should recognise only its own PayloadDescriptor objects.

Right now create_payload_descriptor_type builds the class with PyType_FromModuleAndSpec. It then takes an extra reference and swaps it into the atomic g_type. payload_descriptor_value checks objects against whatever g_type currently points to. Once the probe extension defines its own GraphStore and PayloadDescriptor from the same sources, two modules share that single slot. The last one executed wins, so a descriptor made by the other module fails PyObject_TypeCheck. The extra reference also means no type is ever freed. The type already sits in the module state, as payload_descriptor_type, which the module's traverse/clear/free functions probably manage. So I drop the global and the extra reference entirely. create_payload_descriptor_type just returns the new type, and payload_descriptor_value takes a const ModuleState& and checks against state.payload_descriptor_type. It still returns null when that is unset or the object doesn't match.

Every caller now has to supply the state. For GraphStore methods that means reaching the module through the defining class, the ClassMethod-style signature, and not through a global. The header declaration needs updating too. Tests should pin two things. A core descriptor passed to the probe module's GraphStore is rejected, and the reverse is rejected as well. Each module still accepts its own descriptors after the other has been imported.